The explanatory interface picture beside the ladder sticks out past the ladder's scroll bar. It covers the leftmost controls of an open condition or action editor, such as the network checkbox, and swallows their clicks. It should end at the scroll bar so the editors stay usable.

In Show_Interface the frame is placed with its left edge at the scroll bar's right edge minus the image width. Its width, though, is the image width plus 20. So the frame reaches 20 pixels beyond VScrollProgrammeerVenster's right edge. Because it is raised and shown, that strip sits over whatever editor lies there and takes the pointer. A user moving from the first interface option to the network box and clicking its left edge probably hits the picture instead of the checkbox. I keep the frame's size as it is and only shift it left. I compute the width once and use the scroll bar's right edge minus that width as x. That way the frame's right edge lines up exactly with the bar's, and the image keeps its 20-pixel margin inside.

The existing test's x expectation encodes the old offset. It should instead compare the frame's geometry().right() with the bar's geometry().right(), and still check that the width is the image width plus 20. A new test should drive the mouse the way a user does. It should click the network checkbox near its left edge while the picture shows and confirm that Condities[1][4] changes. It should also check that no interface picture overlaps PanelBesturing. The hiding over tab headers that the test also expects probably needs a look in the editor code.